The starter configuration cannot name a file for run metrics. Anyone who wants the results of a backup run written to a known file has no way to set that path in the ini. It needs to be read from the config section, kept in memory, and written back on save, without adding an empty entry to every existing configuration.

TStarterConfig::Load already reads LastTask and LastDir from ConfigSection as strings with an empty default, and Save writes them back unconditionally. I'll add MetricsFile the same way on the reading side, defaulting to an empty string, so configurations that lack the key load as before. The member has to be declared in the header. Whatever consumes it, probably the starter when it finishes a run, still needs a look to make sure an empty value means "no metrics file".

On saving I won't copy the unconditional pattern. An empty value is the default and means the feature is off, so writing "MetricsFile=" into every user's ini after the next save would only add noise. I'll write the key only when it is non-empty. The catch is that clearing the value in memory won't remove a key that is already in the file, because saving simply skips it. That is acceptable only if the ini document is rebuilt on save and not merged. I'll check that. A test should pin down three things: a set value round-trips, an ini without the key loads an empty MetricsFile, and saving with an empty value leaves no MetricsFile entry.